When a terrain tile or header path names a directory instead of a file, the loader treats it as if it were a real but empty file. This happens on Linux, where opening a folder for reading succeeds. A stray folder named like a tile, or a wrong TerrainDirectory, then produces silent garbage or empty data and never reports that the file is missing. A directory should be treated as a file that cannot be opened, so the usual fallbacks and errors apply.

Right now OpenTileFile and ReadHeader open paths with a plain fopen in "rb" mode and only test for nullptr. On Linux, fopen on a directory succeeds and every later read fails, so ReadWord and the header parser probably see it as end of file. The lower-case fallback in OpenTileFile never runs, because the first fopen "worked". pathOut then reports the directory as the tile. So a folder named exactly like the catalogue spelling hides a real lower-case file next to it.

I'll put the open in a small helper. It does the fopen, then checks the opened stream with fstat on its fileno. If fstat fails or S_ISDIR is true, it closes the handle and returns nullptr. Checking the handle I already hold avoids a stat-then-open race. It also keeps the cost to one extra syscall. Counting an fstat failure as "cannot open" is the cautious choice. Every call site just swaps fopen for the helper, and the nullptr handling stays as it is. This needs sys/stat.h, and fileno is POSIX. I should still check the Windows build, where fopen on a directory already fails. Tests should cover three cases. A directory with the exact tile name must make OpenTileFile fall through to the lower-case file. ReadHeader on a directory must return false. A normal file must still open and set pathOut.